The `reshape` function in the evaluator has no explanation of what a reshaping or keyed aggregate does. It does not say how such an aggregate differs from a value aggregate, how keys are evaluated, or how null keys are treated. Readers and maintainers have to work out these rules from the code. The wanted outcome is a clear statement of these semantics, matching the comments now being written elsewhere in the evaluator.

`Evaluator<DS>::reshape` takes the aggregate name, its argument expressions and the input capsae, and returns a vector of capsae. Nothing beside it explains the contract. Such an aggregate, unlike a value aggregate that folds topics into one new capsa, hands back capsae of its own input. It picks them, reorders them, or gathers them as group members, and their nodes, registers and marks stay intact. That is why `keeps_nodes` can say a context of nodes stays one, and why ungroup can recover members through `Capsa::members`. I am documenting `Capsa`, `node_shaped`, `to_result` and the join code in the same pass, so this is the matching piece.

The comment needs to state the rules that are easy to get wrong. Keys are evaluated once per capsa, in that capsa's own scope, where `#` is its position, before any comparison. Null keys are dropped by top, bottom, min_by, max_by and group, but kept by sort_by and unique_by. I should check these claims against the body before writing them. The comment also needs to mention the function-stage use over a group's members, and point to FuncStage instead of repeating that here. No behaviour changes, so no new test is needed. Still, existing tests covering null keys for each aggregate would be worth confirming.